When the root runs on pipes rather than a pty, its standard error always goes through a separate pipe from its standard output. The supervisor then reads the two streams independently, so an embedding that wants the root's output and errors as one stream cannot get their true relative order. Callers embedding the supervisor need a way to ask that, on pipes, the root's standard error be its standard output, so that both land in one ordered stream. The pty case already works this way and stays as it is.

Today createPipes makes a stdout pipe and a stderr pipe whenever o.pty is off, and widens the read end of each. wirePipes maps descriptor 2 to p.stderrPipe[1]. closeChildEnds closes the child end of stderr, and parentEnds registers p.stderrPipe[0] in root.outputs as stream 2. Because the root writes to two pipes that are drained separately, interleaving between stdout and stderr is lost. The request needs to carry a join option. OuterState already sets it from the embedding only when pty is off, so on this side I only have to honour r.joinErrors.

I will stop allocating the stderr pipe when joinErrors is set and rely on its ends staying negative, the same way the other optional descriptors seem to work. I still need to check that Pipes initialises stderrPipe to -1 so the later checks are correct. The alternative of creating the pipe and dup'ing stdout over it in the child would waste a pipe and leave a parent end that never produces data, and root.outputs might wait on it. So wirePipes picks stdoutPipe[1] for fd 2 when stderrPipe[1] is negative. closeChildEnds and parentEnds skip the missing ends, so nothing is closed twice and no dead output is registered.

The pty path is unchanged, and extra pipes are untouched. One edge case: an extra pipe numbered 2 still overrides the targets entry, as before. A test should run a root on pipes with joinErrors set that alternates writes to stdout and stderr. It should check that everything arrives on stream 1 in order and that nothing is registered as stream 2. With the option off, the two streams should stay separate as before.